The package rule checker gets several cases wrong. It refuses common lead frames where a small paddle sits under a larger chip. It can refuse an exposed die whose mold is typed as exactly bump plus chip, because the decimal sum rounds a hair above the typed value. It lets through parts that cannot be built: leads or balls as wide as their pitch, and wires that reach past the mold top. Each rule should refuse exactly the bad parts. Every rule a family keeps should be backed by a test part that only it catches, so no rule sits there unproven.

Today the rule refusals are tested in one case, EachRuleGivesItsMessage, with a local array of rows. Each row is a default part of some type, a change, and the refusal (message, name, optionally layer and literal) expected from CheckPackageRules. It only checks that a given broken part gets a given message. It never asks whether a rule is the one doing the refusing, or whether any rule is dead weight. Some expectations also encode behaviour I now consider wrong: a QFP chip 4.5 wide is refused as not on its die pad, and wire diameter 0.31 on an SOP is refused as not within the chip.

The checker's rules between values are being restated as per-family tables of rows: QFPRuleRows, BGARuleRows and PowerDeviceRuleRows. Each row carries a message, a name, an optional `where` and a `holds` fact. CheckRuleRows runs a table in order and can leave out the row at index `skip`. The face slack constant gives way to AtMost with a shared geometry tolerance. Pitch rules become gap rules built on a strict comparison, so a width equal to the pitch no longer passes. Bump fill becomes a packing rule against the hexagonal disc limit. The test file has to follow all of this: the renamed messages (LEAD_PITCH_GAP, BALL_PITCH_GAP, VIA_PITCH_GAP, BUMPS_PACKING), plus rows for the cases the old rules missed.

I'm pulling the rows out into a function-local static, Corpus(), so that two tests can share one corpus. EachRuleGivesItsMessage keeps its loop over it. A new test, EveryRowOfEveryTableIsNeeded, walks each table. For row i it looks for a corpus row of the same family with the same message and name. That part must be refused with that message and name when every row runs, and must not be when row i is skipped. This is stronger than checking messages. If two rows share a refusal, a part caught by both would not show either row to be needed, so the corpus needs a part that only the row under test can see. I build each family's input by hand from the loaded part's fields: for QFP the SOP flag, for BGA the FCBGA flag, for power devices the outline symbols and type name. That way the test calls CheckRuleRows directly rather than going through CheckPackageRules, which cannot leave a row out.

Several new corpus rows cover edges. A QFP chip of 7.5 should now fail only because it leaves the mold, since an overhanging chip on a small paddle is legitimate. A lead as wide as its pitch, a ball as wide as its pitch, and a via as wide as its pitch each sit exactly on the boundary and must be refused. A mold that ends at the die top, on QFP and PBGA, must be refused for wires above the mold top. A solder ball four diameters high must be refused for its height. An exposed FCBGA with bump 0.1, chip 0.2 and mold 0.3 must pass. An SOP wire equal to 0.3 plus the attach thickness should pass; it is probably as thick as the die and its attach together.

For bumps I pick 94 % coverage, which sits above the π/(2√3) packing bound. One bump covering that much of the die has a diameter wider than a square die side, so it falls to BUMP_WITHIN_CHIP. Many bumps each a tenth of the die width, filling 94 %, fall to BUMPS_PACKING, so both rows are shown to be needed.

The rounding case gets its own test, FlushBumpAndChipPairsPass. It takes 144 bump and chip pairs, types the mold as the first five characters of the printed sum, and expects no violation. By my count 17 of those sums come out slightly above the typed value, which is exactly what the tolerance has to absorb.